Generated C for blocks is compiled with -Wall and -Werror only. That lets common mistakes in the code generator's output pass without any diagnostic, such as unused parameters and signed/unsigned comparisons. Generated code should be held to the stricter warning set, so those mistakes fail the build at compile time. The documented compiler flags should match.

Right now the GeneratedBlock constructor writes the C source and calls the system C compiler through an argument vector with no shell. The flags are -std=c99, -O2, -ffp-contract=off, -fwrapv, -Wall, -Werror, -fPIC and -shared, plus the host include directory. The sanitizer flags are appended only when options.sanitize is set. With -Wall alone, whole classes of generator bugs compile quietly. Adding -Wextra next to -Werror promotes them to a "Calvora:codegen:compile" error, which carries the compiler's messages. I prefer this to a list of individual -W flags because it stays short and tracks the compiler's own grouping.

The risk is that the generator already emits patterns that -Wextra rejects. The most likely one is an unused block parameter. Those templates still need a look, probably with (void) casts added where parameters are legitimately unused. The header comment on GeneratedBlock lists the flags, so it gets -Wextra too. A test should compile representative blocks, including ones with unused inputs, under the new flags. It should also check that a deliberately warning-bearing source raises the compile error.